The Lazarus target's table-name check only refuses empty names or names over 200 characters. That misses the real limit. A table name also becomes part of identifiers such as MM<table>Click, and Free Pascal only tells identifiers apart by their first 127 characters. Tables whose names are too long for that should be refused before generation, with a message that explains why.

Right now dbf_problem refuses a table name only when it is empty or longer than 200 characters, with the message "cannot name a .dbf file". The table name also goes into the generated sources. The longest identifier made from it is MM<table>Click, which adds seven characters, and Free Pascal distinguishes identifiers only up to 127 characters. So the real bound is 127 − 7. I'll add a header constant kMaxTableName that records this, and use it in place of the 200. The message will give the name's length, the first eight characters inside MM...Click, and the maximum that fits. That is clearer than the file-name wording.

The name reaching dbf_problem is already sanitised to ASCII letters, digits and `_`, so length in bytes is length in characters. The header comment should say this. Whether an empty name still needs its own check is worth a look at form_table_name.

Tests should cover names at exactly 120 characters and at 121. They should also check that generate_lazarus refuses the longer one before writing anything into --dir.